Finding which Startlist.csv a start-list conversion wrote is only possible inside the journal code, where the helper is private. Auto mode now needs that path too, to note what the start list was written from. It should be available wherever a conversion's report is handled.

Today writtenCsv sits in an anonymous namespace in the journal code. It walks report.written and returns the first path whose file name equals "Startlist.csv", ignoring case, or "" when none matches. AutoMode is moving to remember, per camera folder, what its Startlist.csv is written from, and it needs the same lookup. Copying the loop would let the two drift. It belongs beside convertStartList, since it reads the Report that a start-list conversion produces, so I am moving it there and declaring it in that header. The comparison goes through winpath::fileName, which means this file now has to include platform/WinPath.h.

The journal file drops its local copy and must now see the header that declares writtenCsv, which probably needs checking. The behaviour stays as it was, including the first match winning and "" when nothing matches. A test should cover a case-differing name such as "STARTLIST.CSV", a file named Startlist.csv inside a longer Windows path, a report that wrote only other files, and an empty report.